Filling an instance that is not yet in a namespace with many values at once costs too much. This is how a document reader fills every instance it reads, one value after another. When the values already come in declaration order with their declared types, they should go straight in. The stored result must be the same as setting each value on its own.

Right now SetPropertiesAt reserves room and then hands every pair to SetAt along with the declaration's name. Each value therefore goes through the full set path, even when a reader gives the values already sorted by index and already of the declared type. With nothing to convert or search, that is wasted work on every property of every instance read. I plan a fast path that takes a value only when the instance is not attached, the value store can append the index, and the value's type equals the declared type. The store's CanAppend needs room left, an index above every earlier one, and the index within the 16-bit limit. Anything else falls back to SetAt: out of order, repeated, a type that needs converting, no room left, or an instance that is stored. I keep the attached case on SetAt so a stored instance still refuses a change to its keys.

The store needs CanAppend and Append, where Append places the value at the end with no search. A test should give sets of values in order, out of order, repeated, needing conversion, and with zero room. In every case the result must read as if the values were set one by one, with declared types. It should also check that an unconvertible value still reports a type mismatch, that values is left empty, and that re-keying a stored instance still fails.